Paths longer than the old limits are handled awkwardly today: they are reached through the process's current folder, and any work touching such a path is pulled out of the parallel pass and run alone afterwards. The program should handle any path Windows' wide calls accept, directly, with every item run in parallel.

RunInParallel currently takes an optional `alone` predicate. Workers skip items for which it is true, and once the threads join, the calling thread runs those items one by one. The reason is that a long path is reached by changing the process's current folder, which threads cannot share. Now that long paths go straight to the wide calls, with the path limit raised to kMaxPath, 32,759 bytes, ReachPath and the current-folder trick are gone. So the `alone` parameter no longer protects anything. I'm removing it from the signature and its default from the header, and shortening the comment to match.

Without it, the worker loop is just: claim the next item, stop on failure or exhaustion, run the task. The callers in the uninstall planner and FinishRemoval drop their IsLongPath lambdas. Other callers probably need a look too. A test should confirm that every index below `count` runs exactly once across workers, and that after a failure no new task starts while the result is still false. It should also check that long-path items now run on worker threads correctly.